Importing a gmsh mesh whose point supports (for example columns) sit with an even number of elements between them quietly writes a model. In that model the element's spurious checkerboard is soft and dominates the results. Import should refuse such a mesh and say why. It should still write the model, with a warning, when the user gives --allow-spurious. This keeps a model the check would fault from being produced without notice.

Today run_import reads the mesh, renumbers it and checks only the size limits through reject_beyond_limits before writing the data file. Nothing looks at whether the supports leave the checkerboard pattern soft, even though the check can already report that as mechanism-soft-spurious and export is gaining a refusal for the same condition. I want import to reuse the check's wording rather than invent its own, so I call explain_soft_spurious from checking/mechanisms on the renumbered model, right after the limits check. An empty string means it is fine. Otherwise I throw InputError, prefixing the mesh path and appending a hint about --allow-spurious. With the flag set, I print the explanation as a warning to standard error and go on. I also add the flag to the import help and to the option parser.

The test file gets a test that imports even_bay_slab.msh: 2 × 2 bays on columns, with one even bay. Without the flag it must throw with "an even number of elements lies between" in the message and leave no output file. With the flag it must return 0, the warning about the spurious checkerboard must appear on standard error, and the file must exist.